The race-frame benchmark reports requested, sent and flush counts per frame, but not how many GPU draw calls a frame actually issues. Now that fans sharing one state can be drawn in a single call, we need draws per frame next to those numbers to see whether batching works.

BM_RaceFrame already adds up each frame's R_StateStats into a running total: requested, sent and flushes. After the loop it divides each by the frame count and publishes the result as a benchmark counter, guarded by frames > 0. The stats struct has a draws field, since the HUD benchmark and the batching test both read it, but this loop never adds it up. So the one figure that shows whether batching reduces draw calls is missing from the output.

I add draws to the total and publish "draws/frame" the same way as the other counters, inside the same frames > 0 guard so an empty run still cannot divide by zero. I name it exactly as the other benchmark does so that the two outputs can be compared. There is no separate test for this. The check is that the benchmark shows the new counter next to sent/frame and flushes/frame, and that its value probably sits well below the requested count when batching works.